The parse tests have two separate routines for summarising catalogue messages as "E<number>@line:column": one built into the parse fixture's summary and one private to the toy-engine test. They already differ, since the toy-engine version also counts entries with no catalogue number. I want a single shared way to render a log's catalogue messages, so every parse test reads and compares messages identically. The fixture should also carry no helpers that nothing uses.

Today the `Parsed` summary loops over `step_.log.entries()`, skips entries whose `number` is 0, builds "E<number>" and appends "@line:column" when `sscanf` matches "Line %d, column %d:". Each message becomes its own `item`. The toy-engine test repeats that loop as a member `messages()` that joins with blanks, but it does not skip number 0. I'll move one free function into the `parsetest` namespace of the fixture header. It takes a `vyn::Log` rather than a step or fixture, so both `Parsed` and the toy engine can pass `step_.log`. It skips number 0 and joins with single blanks. A test fixture member would not work here because the two users are unrelated classes.

For `Parsed`, I'll add the joined string as one `item` and only when it is non-empty, so a clean parse adds nothing. If `item` separates entries with something other than a blank, the expected summaries of existing cases change, and those expectations need a look. In the toy engine, dropping uncatalogued entries could alter its expected strings if any case logs a number-0 entry, so its table should be rechecked. The toy test can then drop its own `<cstdio>` include and include the fixture. `errorCount()` probably has no callers left; I'll confirm before deleting it. The tests should pin down the place suffix, the skipping of number 0, and the empty result for a clean log.